On a software adapter, the splitting path can only be refused once a device has already been requested. This is because the adapter's type is learned only while the device is being requested. The refusal should come from the adapter alone, before any device work.

The WebGPU callbacks also copy message text inside the library's frames. If that copy runs out of memory, the exception ends the process. Such a failure should instead leave an empty message and let the run go on.

The bound on event-processing rounds should also live with the engine's other documented limits, not as a private constant here.

Today gpu_adapter requests an adapter, waits for the answer in process_until, and wraps the handle. The adapter info is read only later, in request_device, which calls wgpuAdapterGetInfo to fill run.adapter_type. The splitting setup wants to reject a kernel whose loop bound a software adapter would silently cut short, and the adapter type is all that check needs. Because the type only shows up on the DeviceRun, the check can only happen after the device exists. I want the type known as soon as the adapter is.

So I will move the info query into gpu_adapter, right after the Adapter wrapper is built, and keep the type on the AdapterRun. request_device then just copies adapter.type into run.adapter_type, and a caller can inspect the type before deciding to ask for a device. The AdapterRun struct needs a type member with a sensible default. When wgpuAdapterGetInfo does not succeed, that default is what callers see, just as run.adapter_type kept its default before. I still need to check what that default is and that it does not read as "software" or as a trusted hardware type. The info members are still freed only on success, exactly as before.

The second problem is the callbacks: on_device, on_uncaptured_error and on_scope_popped. They assign text_of(message) into std::string fields from inside the library's call frames, and an allocation failure would throw through C code. Marking them noexcept documents that, but noexcept alone only turns the throw into std::terminate. So the copy itself has to catch.

I will add a small helper that assigns text_of into an output string and clears it on any exception. For the scope answer I emplace the optional first and copy into it, so a failed copy still leaves an engaged, empty error. The scope is still reported as failed, just without words. The fixed "could not be popped" text goes through the same helper as a WGPUStringView with WGPU_STRLEN. I should confirm text_of measures a WGPU_STRLEN view with strlen instead of taking the length as given. on_uncaptured_error still sets raised even if the copy failed, so the error is not lost. The callbacks that copy nothing (on_adapter, on_mapped, on_device_lost) get noexcept for consistency.

The round bound kMaxEventRounds moves out of this file's anonymous namespace into util/limits.hpp, and process_until reads it from there. The comment explaining why the bound exists should travel with it, so the header keeps every limit and its reason in one place. The value must stay the same, so no behaviour changes.

Other code has to follow. The splitting setup needs to call its adapter check with adapter->type before request_device. Anything else that reads DeviceRun::adapter_type should keep working unchanged, but I should look for other callers of request_device that build an AdapterRun by hand. They would now need to fill in the type themselves.

Tests should pin down a few things. gpu_adapter should report the adapter type, and a device requested from it should carry the same type. A software adapter with a loop bound past the software limit should be refused without a device ever being created. A failed error scope should leave the optional error engaged. The out-of-memory path in the callbacks is hard to trigger directly, so I would at least check that the copy helper clears its output when the copy throws.